List item clicks behave differently from level to level. In level 3 a failed click is silently dropped, and level 5 keeps its own copy of the selection handling, which can drift from the shared one. All levels should handle a list selection the same way, and failures should surface consistently.

Today the base class routes item clicks through a separate virtual, `listItemClicked`, which defaults to `listClicked`. frmBalance3 overrides it to call `BalancelvwDateiClick(false)` inside a try that catches `std::exception` and does nothing, so an item-click failure is never reported, although the same handler reached another way is not wrapped. frmBalance5 overrides `BalancelvwDateiClick` with its own version. It sets the active entry, resets the line and start flag, shows the terms and rebuilds the send text. The only real difference from the shared `handleSelection` is that level 5 has no run modes to return to. I am dropping the extra virtual, connecting `itemClicked` straight to `listClicked`, and removing level 5's copy. Its one difference becomes an empty `chooseEndless`.

Level 5 used to report errors through `showError`. I still need to check that the shared path does the same, because otherwise its failures would go unreported too. I also need to check that nothing else overrides or calls `listItemClicked`. Tests should pin down three things. A failure on a level-3 item click is reported. On level 5, choosing another entry ends the run and shows it without changing the run mode. Clicking the same entry again, without refresh, only rebuilds the run text.